When a file shrinks while it is being sent to the port, the download fails with the generic "Errore di lettura del file" message. The user can't tell this apart from an actual read error. The failure should instead say that the file is shorter than was announced. Any port error left over from earlier should be cleared once a run ends, so later runs don't inherit it.

The test table already covers a file that shrinks partway through the transfer. The timeline is fine: header at 0, two 64-byte blocks starting at 8.02, close and FAIL at 8.06. What's wrong is that the message the test expects is the generic read-error text. Most likely the sender hits end-of-file short of the length it put in the header and reports it as an ordinary read failure. The real situation is that the announced size (5000 in "?Z4&5000$") no longer matches the file, and the message should say that. I'll keep the timeline exactly as it is, with no extra bytes sent and no padding. Only the reported text changes, to "il file è più corto di quanto annunciato". I still need to check the sending code to find where the short read is detected and make sure it reaches the user through the same failure path.

I also want the end-of-run invariant check in Run to assert that state.PortError is clear, alongside port closed and timer off. That check covers both a failed run and a clean one, so whichever code path ends the transfer has to reset PortError. I need to confirm each of those paths does.